The sources are formatted inconsistently. Some files wrap long calls, signatures and initializer lists at a narrower width than the rest of the project. Others have include blocks and using-declarations out of alphabetical order, and a few lines have misaligned continuations. Running the project's formatter over the tree produces a large spurious diff, which buries real changes in review and makes formatting checks fail. I want the whole tree brought in line with the formatter's current output. No behaviour should change, so that later edits show only their real content.

In the archive sender, several statements are wrapped well short of the line width the rest of the code uses. These are the StoreSender::send call inside the worker lambda, the onSent signature, and the argument list of the particulars string in plainReportSource. The nested ternary passed to showWaiting also has its first condition's question mark out of column with the ones below it. The other files have the same kinds of drift: the SettingsPage report-title line, SearchCriteria::fromTexts, dateText, RecordEngine::ScanRecords and the HospitalConnection constructor are wrapped too early. Some lines are too long and were never wrapped at all, such as the benchmark's sample-writing condition and its findings literal. The include order in the database upgrade file is off, and so are the using-declarations in the benchmark. Hand edits that never went through the formatter probably explain all of this.

The right move is to run the configured formatter over every affected file and accept its output as it stands. Hand-fixing each spot would be a mistake, because anything that differs from the tool's output gets reflowed again on the next run. I also must not touch the formatter configuration itself, since the goal is agreement with it. Some results look a little odd, such as the extra spaces after the first condition in the showWaiting ternary, which make its question marks line up. I keep those too, because that alignment is what the tool produces.

Nothing semantic should move. Argument order in the particulars arg() call has to stay exactly the same. The order of the operands joined by || in the sample-writing check also matters, because short-circuiting decides whether the rename runs. Sorting the includes means DeletionLog.h now comes before RecordEngine.h, and fcntl.h before sqlite3.h. That only changes order, so the build should not care, though I should still rebuild to confirm. There is nothing new to test beyond a clean build and the existing test suite passing. Running the formatter a second time should report no changes.